A control number in the main window is kept in several places that can disagree. The window keeps a private map from number to widget, widgets also carry their number through the shared control-number helpers, and the colouring code's tests still find controls by a "control_N" object name. If a control is destroyed, the private map keeps a pointer to it. The keyboard shortcuts are a table of bare numbers, 176 to 188. I want one registry of control numbers for every window, popup menus included. Destroyed controls should drop out of it, and the shortcut ids should be named constants next to the other control ids.

At present `MainWindow::registerControl` does two things. It stamps the widget with `SetControlNumber` and it also inserts it into `controls_`, keyed by `ToInt(id)`. `control`, `button` and `menu` then read from that map. The constructor also stamps the window itself with number 0. `buildShortcuts` pairs each key with a bare int from 176 to 188 and sends that int as the menu event id. The `ShortcutId` enum that names those same values already exists, but it sits in a header about the command buttons. Nothing ties the shortcut table or the tests to it, so the tests still hard-code 176, 182, 186 and so on.

The real problem is duplication. `controls_` is a second source of truth next to the number stamped on the widget. It holds raw pointers and does not notice when a widget is deleted. The colouring code, going by its tests, has also found controls by object name. I am moving the control-number helpers into their own header and backing them with one registry. In that registry a window-scoped lookup finds that window's control, owned popup menus included. A lookup without a window finds the newest registration, and a destroyed widget leaves the registry. With that in place, `controls_` has no reason to exist. `control` becomes `FindControl(this, id)`. `button` and `menu` do the same, and they need a `const_cast` because `FindControl` takes a non-const window pointer. Writing a const overload just for these two accessors is not worth it.

I am not keeping the map as a cache. A cache could never be more correct than the registry, and it would bring the dangling-pointer problem back. I am also dropping `SetControlNumber(this, 0)`. Nothing looks the main window up under 0, and in a shared registry a number-0 entry per window is probably just noise. I still need to check that nothing else relies on it.

Two cases matter for the design. First, tests open more than one main window, so the lookup has to be scoped to the window. A global "newest wins" lookup would return the other window's view. Second, the popup menus are windows of their own, owned by the main window, and `menu()` must still find them through the owning window.

For the shortcuts, I move `ShortcutId` into the control-ids header next to `ControlId` and give the table `ShortcutId` values. Each value is converted with `ToInt` where the event is sent. The key order stays exactly as it was, because the comment says the table lists the shortcuts in the order they are registered. The call site that registered the period list views can pass `info.listControl` directly, provided that field is a `ControlId`. I should confirm that where the table is declared.

The tests should pin down several things. Each Ctrl+key shortcut sends its named `ShortcutId`. The help and form commands, reached from both the menu and the shortcut, still open the right files. Pinning via `ShortcutId::Pin` and archiving via `ShortcutId::Archive` behave as before. In the control-number tests, two windows each find their own control under the same number. A popup menu is found from its owner but not from the other window, and the window itself can be found. The unscoped lookup returns the newest control and falls back to the older one after the newest is deleted. The colouring test should register by number instead of by object name.